The demo school program serves only the school's web host and the three course centres. The client's site tabs need a web site with an origin of its own, separate from the sign-in host. The demo should also listen on that site, on a free port of its own, and report the port on its ready line. It should still fail cleanly when a requested port is already taken. Tests that drive the client against the demo need this to exercise the site tabs.

Today the program test checks that the demo listens on four distinct free ports: the web host's HTTP port and three course-centre ports. It fetches /index.do and a logo from each centre. Another case starts a second instance with the first instance's HTTP port and expects exit code 1. Once the demo gains a web site for the site tabs, the test helper probably exposes its port through SitePort() and addresses on it through SiteUrl(). The site must be on its own port because other tests treat it as a separate origin, where /login.do is a record page and not a sign-in. So the first test should collect five ports into the set and expect all five to differ. It should also expect a positive site port and a 200 for the site's root page.

The port-in-use case passes an explicit argument list. If the new site port defaults to something fixed, a second instance could fail on the site port instead of the HTTP port, which hides what the test is meant to prove. I'll add "--site-port", "0" beside the other zero ports so that only the reused HTTP port can cause the failure. The client-side tests also need a [site] section in their ini, written from SitePort(). Those live elsewhere and need checking alongside this.